The tool configuration file has no place to record where the fleet register lives or which technician to name on register events. Each run therefore falls back to the default register file in the start-up folder and to the login name. A site that keeps its register in PostgreSQL, or somewhere else, has to pass that on every command. It wants both values to be readable from the configuration file in any key case, to survive a write-and-read-back unchanged, and not to appear in files that never set them.

Today the line handler in the configuration reader knows keys like COMPLETELY VIEW and TREND SEARCH but nothing about a register location or a technician. The writer emits a fixed set of lines. I'm adding two QString fields to ToolSettings, Register and Technician, and making two changes in the configuration code. The reader will take each value trimmed. The writer will emit Register and Technician through textValue after the link lines, but only when the field is non-empty, so existing files keep their exact contents. I could write them always, with empty defaults, the way the other keys are written, but then every config rewrite would add two new lines that nobody asked for. The ctl runner will then read both through ReadToolConfigurationFile in its register resolution. A location given on the command line takes precedence.

The tests need to pin down two things. First, the keys match in any case: lowercase "register" and uppercase "TECHNICIAN". Second, quoting: a value written as 'A. Tanaka' should come back as A. Tanaka, which probably depends on the existing value splitter. The round trip should use awkward values: a URL with a colon, an at sign and a port, and a technician containing a semicolon and a space. The semicolon is the comment character, so textValue has to quote it. I'll compare these fields directly, as FactoryRecordSuffix is compared, and not through snapshot.